The render tool's tests cannot check what the tool writes to standard error on its own. The test helper always merges standard output and standard error into a single captured text. The tool now prints things like a warning when the output peaks above full scale, and that goes only to the error stream. A test needs to confirm that such a message lands on standard error and not in the normal summary. It should do this without breaking the existing tests that read the merged text.

Right now runRenderTool spawns the built tool directly with posix_spawn rather than through the framework's child process, because that drops empty arguments and the tests pass some on purpose. It duplicates one pipe end onto both STDOUT_FILENO and STDERR_FILENO and collects everything as a single output string. That is fine for most checks, but the new above-full-scale warning is written to std::cerr while the "wrote …" summary goes to std::cout. With both merged, a test cannot tell which stream a line came from.

I'll give runRenderTool an optional errorFile parameter that defaults to an empty juce::File, so every existing caller behaves exactly as before. When a file is named, I add a posix_spawn_file_actions_addopen for STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, in place of the dup2 onto the pipe. This needs fcntl.h. Redirecting to a file rather than opening a second pipe avoids reading two pipes at once and the deadlock risk if either fills. The test can then read the file after the child exits. The path string has to outlive the spawn call, so I keep it in a local before the actions run. The header comment needs updating to describe the new behaviour. A test should check three things: a render that peaks above 0 dBFS leaves the warning in the error file and not in output, output still holds the summary, and a quiet render leaves the error file empty.